A saved snapshot's preview points straight at the camera library's image buffer. The grab thread can snap again on the same grabber and overwrite that buffer, so the preview can show a later frame. The preview should show exactly the pixels that were saved.

Right now CaptureDMXImage calls IC_SnapImage and then sets snapshot.bp to IC_GetImagePtr(TISGrabber). The record handed to ShowSavedImagePreview therefore aliases memory the library owns. Nothing stops the grab thread from snapping between our snap and our use of the pointer, and its snap would rewrite that image. My fix is to hold GrabThreadData.TISImageMutex from just before the snap until the bytes are copied into SnapshotBuffer. After the copy I point snapshot.bp at that buffer. I considered only copying without the lock, but that still races the copy itself. I considered holding the lock through the save and preview, but ShowMessage can block, so I release the lock on every early return before any message. Those early returns are a failed snap, a null image pointer, and a byte count larger than SnapshotBuffer's capacity. The capacity case reports kOutOfBounds.

The existing test asserts p.bp equals IC_GetImagePtr. That must flip: the test should check that the pointer differs and is non-null. It should also check that the 640×480 previewed bytes are the 0x5A pattern the fake library fills, which shows it is a real copy of the snap. bp_size stays 640×480 for MONO8.